An accumulation report's title says only which archive it is and whether the "With pulse weight" box was ticked, for example "Accumulations - Daily ([v] With pulse weight)". Once a report is saved or printed, nothing in it says which module the records came from or what unit the counters are in. A report read raw and one read with pulse weight can look alike. The title should also name the module read, by its serial number, and the counters' unit: "counters in pulses" for raw reads, or "counters in pulses × pulse weight" for weighted ones. The title must stay tied to the read that filled the grid.

Today the report table behind an accumulation grid carries a title built from the archive caption and the state of its pulse-weight box at read time. The tests in this file already check that the title keeps the form the records were read in. Clearing or ticking the box afterwards shows a note, "Values read with pulse weight; read again to change" and its raw counterpart, and leaves the title alone. A box changed during a read also leaves the title in the read's form. What the title lacks is anything about the source and the unit. So a saved report cannot be traced back to a module, and a reader has to decode "[v]" to know whether the numbers are pulses.

My plan is to keep the existing caption exactly and append after it " - module <serial>, counters in pulses" or "counters in pulses × pulse weight". I am keeping the caption rather than rewording it because the bracketed box state is what the existing checks and saved charts rely on. The unit has to come from the same flag the read used, not from the box's current state. Otherwise toggling the box after a read would change the unit in the title, which is the mismatch the note exists to warn about.

The serial number should come from what was actually read. Other work in this batch names the module read from item 18 and shows "Values read from module …" in the window. So the title can probably draw on the same identity the link already holds. With the simulator, the serial is 10000001.

For the edge case with no known serial, the chart test in another file expects the SVG title "Accumulations - Daily ([ ] With pulse weight) - counters in pulses", with no module part. So when the serial is unknown, the module segment is dropped and the unit still follows the caption. I need to check where that chart test's records come from, to make sure the empty-serial path is the one it hits.

In this file, the title checks get the extended strings, covering four situations. The weighted read, the weighted read with the box then cleared, the raw read, and the raw read with the box then ticked must each keep their read-time unit. The monthly read whose box changes mid-read must end with "counters in pulses × pulse weight". That pins the unit to the read's form and confirms the module serial appears exactly as 10000001.